Two demuxer front ends each carry their own copy of the callbacks that let FFmpeg read a file descriptor through pread at a tracked position, with their own seek handling. The copies have drifted apart: one masks AVSEEK_FORCE before comparing whence and rejects unknown whence values, the other does neither. One takes the size from fstat, the other from a cached value. Fixes to one copy don't reach the other. There should be one shared implementation of descriptor-backed reading and seeking, used by both, so they behave identically.

Right now `Source` in this file has static `Read` and `Seek` callbacks that take `this` as the opaque pointer and use the `fd_` and `position_` members. `Read` retries pread on EINTR, maps errors through AVERROR(errno), returns AVERROR_EOF at zero bytes, and advances `position_`. `Seek` calls fstat for AVSEEK_SIZE and SEEK_END. It compares the raw `whence` with SEEK_CUR and SEEK_END, so a seek with AVSEEK_FORCE set falls through to a base of 0, and an unknown whence is treated like SEEK_SET. The other `Source` has `ReadPacket` and `SeekTo`, which do the same job. Its reads are the same, but its seeks use a cached `size_`, strip AVSEEK_FORCE first, and return EINVAL for an unknown whence. These are two versions of one piece of logic that already disagree.

I'm pulling the callbacks out into a small shared `DescriptorReader` that holds the descriptor and the position. It exposes static `Read` and `Seek` with the signatures avio_alloc_context expects, and the reader itself is the opaque pointer. Each `Source` then holds a `reader_` member, sets `reader_.fd`, and passes `&reader_` to avio_alloc_context. I'm choosing a plain member over a base class or keeping `this` as the opaque pointer so the I/O state stays separate from the demuxer state. The reader has to outlive `io_`, and declaring it before `io_` gives that. The shared seek should take the stricter behaviour: mask AVSEEK_FORCE, reject unknown whence values, and reject negative targets. Size probably comes from fstat, since the reader only knows the descriptor.

Other work follows from this. In this file `fd_` and `position_` go away. In the other file `position_` goes away, but `fd_` and `size_` stay, and I still need to check whether `size_` has any use left once seeking no longer reads it. Both files include the new header, and it has to be added to the build.

Tests should cover these cases against a temporary file:
- a read returns the requested bytes and advances the position;
- a read at the end returns AVERROR_EOF;
- AVSEEK_SIZE reports the file length;
- SEEK_CUR and SEEK_END work with AVSEEK_FORCE set;
- a seek to a negative offset returns AVERROR(EINVAL) and leaves the position unchanged;
- an unknown whence is rejected.